The controller always stamps the fields with the pre-step time, as if every step wrote the state it started from. That holds for the full layout. The compressed layout's initial state has already streamed once, so its fields match the advanced clock. Field times should be right for both layouts.

Today _advanceClock sets fieldsTime to the old simulationTime and then adds dt, whatever the layout. The full layout's step writes the fields of the state it starts from, so the lag is correct there. The compressed layout's fields are those of the state at the advanced clock, so its fieldsTime ends up one step behind. The right answer depends on the layout, not the controller. I'll add a pure virtual query on the layout interface. This full-layout helper (DIM 2 includes the parameter record) answers true and the compressed helper answers false. Deriving the answer from DIM or similar inside the controller would hide where the semantics live.

Every layout implementation has to override the query. A test should step each layout once from zero and check that fieldsTime is 0 for the full layout and dt for the compressed one. The clock itself must still advance by dt in both. In the same pass, saturatingSum moves out of namespace control into the shared saturating header. That is why the call here loses its control:: prefix.